The fake GATT transport's disconnect ends at once, so tests cannot reproduce a real adapter's slow disconnect. That leaves a race hidden: dispose followed right away by connect, where the late disconnect cuts off or reports down the newer connection. The fake should model that delay. Separately, discoverServices seems to hand back an emptied list on repeat calls.

Today FakeGattTransport::disconnectDevice bumps disconnectCalls and, if connected, clears m_connected and emits connectionStateChanged(false) right away. I want a configurable disconnectDelay: when it is positive, the coroutine sleeps with QCoro::sleepFor before dropping the link. The fake may be destroyed during that sleep, since the printer emulator's transports can outlive it and be owned elsewhere, so I guard with a QPointer and return quietly if it is gone. With a zero delay the behaviour stays exactly as before, so existing tests are untouched. The new communicator test sets 150 ms, disposes, reconnects, and checks that the status stays Connected, the device stays connected, and disconnectCalls is 1 and connectCalls is 2.

While here, discoverServices does `co_return services`. The comment I'm adding records that QCoro's return_value moves from a non-const lvalue, which would empty the member list. So I return an explicit copy.